The device status dashboard has several behaviours that nothing checks, and one of them is probably wrong. If the dashboard is closed while the reboot pop-up is open, it may still think the pop-up is open when it is opened again, and then refreshes are deferred indefinitely. The "Last updated at:" stamp should use a twelve-hour clock. A finished refresh should set that time before it announces completion. Turning the polling switch on should schedule the next refresh 10 s away. All of this needs to be pinned down so the dashboard stays trustworthy.

The dialog tests already cover a lot of the dashboard. They check that refreshes are deferred while a refresh is running or a pop-up is open. They check that the polling switch is stored under its key, and that closing stops the reboot refresh timer and leaves the polling timer idle. The existing check on the last-updated text only matches it against a loose pattern, so the exact format and the timing of the stamp against the other signals are not fixed. The polling tests stop at the stored setting and never look at the timer the switch is meant to drive.

The gap I worry about most is the reboot pop-up. isRebootDialogOpen is a writable property, and a refresh is deferred while it is true. If the user closes the dashboard with the pop-up still up, nothing obviously resets that flag. The next time the dashboard opens, the refresh button would do nothing and the user would wait forever. The test should set the flag through setProperty, close with closeDeviceStatusDialog, and check the flag is false. It should then reopen and click the refreshButton, expecting exactly one deviceListReloadingCompleted, with polling still off. If the dialog does not clear the flag on close today, the close path needs that reset. That still needs a look in the dialog itself. Checking the outcome through the button, rather than only through the flag, proves the reopened view is really usable.

For the timestamp I want the format fixed in two ways. The test compares lastUpdatedFormat() to "dd MMM yyyy hh:mm AP", and then checks the actual text against that format. A refresh can cross a minute boundary, so I take the current time just before and just after refreshDataNow. I then accept "Last updated at: " followed by either one formatted. That avoids flakiness without loosening the check to a regex. The test also fixes the order of signals. It connects after DoModal so the opening refresh is not counted. Then it expects reloading, time, reloading, completed. A listener reacting to completion then already sees the new time, and the spinner goes off before completion is announced. This relies on refreshDataNow completing synchronously in the rig, which the existing empty-list test suggests it does.

The polling switch test is data-driven over whether the timer is already running and which way the switch is set. Switched on from idle, the timer becomes active. Switched off from idle, it stays inactive. Switched off while already timed, it stays active. That last row records that the switch governs whether a new refresh is scheduled, not whether the pending one is cancelled. That is how the dialog behaves now, and the test makes it explicit so any change to it is deliberate. In every row the interval must be 10000 ms, which pins the 10 s polling period.

Elsewhere, the protocol-level tests for the amplifiers and the array are growing in parallel. The dialog tests here only need QDateTime, plus lastUpdatedFormat and the accessors the rig already exposes: pollingTimer, rebootRefreshTimer and the property system.

What the tests must pin down, then, is this. Closing forgets the reboot pop-up, so a reopened dashboard refreshes on request. The stamp uses the exact twelve-hour format and is set before completion, between the two reloading changes. The polling switch starts a 10 s timer when turned on and leaves an already running timer alone when turned off.